The sync status line misleads in two cases. When the only thing recorded for a terminal is an operator's action, such as setting the clock or sending a period, it reads as "Last sync …" as if a sync had run. When a sync succeeded but the terminal sent fewer records than it reported, even when asked again, the line still shows a plain success. We want the first case to read as never synced. We want the second flagged as incomplete, with the missing count and an explanation, so operators know records are outstanding.

Right now sync_status_line treats any present SyncState as a real sync. It branches only on s.ok, so a state written just by an operator's action becomes "Last sync …". A good sync that is short on records also reads as a clean success. The state now carries a synced flag and records_missing, and there is an incomplete() check. So the first test becomes "no state, or not synced", which shows "Never synced on this computer". Ahead of the ok branch I check incomplete(s). That gives "Last sync incomplete <when> · N uploaded · M missing", marked failed. The detail reuses counts_text and adds a new missing_text helper. It gives a plural count of missing records. It adds "(X of Y)" only when records is known and is at least records_missing, so the subtraction cannot underflow. It ends by saying a later sync sends the records once the terminal does.

A sync that failed and is also short must still read as "Last sync failed …". This probably depends on incomplete() requiring ok, which I need to confirm. Otherwise the order of the branches would show the failure as incomplete. The tests should pin down four things: the action-only state reads "Never synced on this computer" and is not failed. The short good sync gives the exact incomplete text with grouped numbers and failed set. The short failed sync keeps its failure text. The existing good and failed cases stay unchanged.